The analyzer's File, Open only lets me pick a single log. I want to pick several logs at once, compressed old days included, and browse them as one list in day order. Without that, checking anything that spans several days means opening each log in turn.

The prompts interface offers only ChooseFileToOpen for choosing files, which returns one optional path, and openLog hands that single path to openLogFile. To open several logs from one dialog, DesktopPrompts needs a multi-select call, ChooseFilesToOpen, that returns an optional QStringList. The Qt implementation wraps getOpenFileNames and treats an empty result as cancel. That leaves the test double, ScriptedPrompts, as a pure-virtual gap, so it has to implement the new method or nothing compiles.

In the test double I'll add a separate chosenFileLists queue instead of replacing chosenFiles. When that queue is empty, the call falls back to ChooseFileToOpen and wraps a single answer in a one-item list. Existing tests that script single files keep working even though openLog now calls the multi-file method. The fallback goes through ChooseFileToOpen, which probably records the request itself, so I record the request only on the scripted-list path to avoid logging it twice. A queued nullopt still stands for Cancel. New tests should cover opening two logs in day order and a cancelled multi-choice that leaves the list alone.